The records file gives results no identity of their own, and it carries nothing that tells which file version wrote it. Each stored result should get an identity, and the file should carry a version mark. A table from an older version should gain that mark the next time it is stored, even when no new result was added.

At the moment, SharedTable::Store merges the waiting entries into the table and writes a temp file only when merged != table. So a table read from an older file, with nothing new added, is never written again, and it never gains the version mark. I plan to remove that condition so the write always happens. The comment will say why: an unchanged table still needs its mark. Comparing the format of the file read in would mean tracking where each table came from. Always writing is simpler, and the cost is one extra write per store. The merge by Id, which skips entries already present, stays as it is.

The main-window test compares the stored file byte for byte, with the name bytes, the score lines and the CRLF endings all fixed. With a mark and a generated identity in the file, exact bytes no longer work. The test should read the file back through ParseRecords and check a few things: there are two entries, the first has the typed name and a score of 300, its Id has 16 characters, and the second equals RecordEntry{"Borkin", 0}. That last check probably works only if the older entry's equality holds with an empty Id, which I still need to confirm.